When a data link file is saved with a property value that starts with "=", such as a password, reading the file back does not return the same value. Any value, whatever characters it holds, should survive a save and reload unchanged, so stored credentials and settings are not silently corrupted.

Today quoteOleDbValue leaves a value bare when it has no ";", does not start with a quote, and has no leading or trailing blanks. A value starting with "=" passes all three checks and is written bare. The "=" after the key then runs into it as "==". Readers take a doubled "=" as an escaped equals inside the key, so the key and value split in the wrong place on reparse. I could escape by doubling, but quoting is already the path for the other awkward cases. So the simplest fix is to add a leading "=" to the conditions that force quoting. An "=" in the middle, as in "a==b", follows the key's single "=" and should probably stay bare. I'll comment the function to list each condition and why it matters.

The test should round-trip a range of awkward values through serialize and parse. It sets Password on a parsed Windows data link and checks that both the property and the whole connectionString come back the same. The values cover a leading "=", an embedded "==", a ";" followed by a fake "Data Source=", a leading quote, surrounding blanks, an empty string and non-ASCII text. That way the existing quoting rules stay pinned down too, not only the new one.